When a student's row is removed and another program has changed the student list in the meantime, the warning says "Another program has changed the student list since it was shown here: <name> is no longer in that row." If the row was shown without a name, the name is blank and the sentence reads oddly, while the real change is that a student now fills that row. The warning should describe that case plainly. Removal should also check the chosen row under the folder's lock the same way the other row actions do, so a stale row is reported consistently.

Right now removeWithData calls records::RunLocked with a single lambda. That lambda calls removalMeant, returns false if the check itself fails, sets Removal::ListChanged when the removal is no longer meant, and otherwise erases the data and deletes the student from the file. When the locked run is not done, the result becomes NotStarted carrying the outcome. The other row actions, such as the erase path with its LockedErase, now keep a RowWorkOutcome from RunLockedForRow. That separates the check from the work and reports whether the student is gone and whether the check failed. Removal handles the same situation in its own way, so I want it to go through that shared helper too.

I'll pass removalMeant as the row check and put the erase plus FileDeleteStudent in the work function. Afterwards, studentGone maps to ListChanged, and a run that is not done becomes NotStarted with the outcome as before. I check studentGone first. It probably comes with a done outcome, but checking it first means a stale row always reads as ListChanged and never as NotStarted. I'm not putting the mapping inside the work lambda, because the helper probably does not call the work at all once the check says the row changed. Keeping the Removal values the same lets callers stay as they are.

In ShowStudentListChanged, a trimmed seenName that is empty means the row was blank when shown. The wording then becomes "a row shown without a name is now a student's". A non-empty name keeps the existing "is no longer in that row" sentence. For tests, I want to pin down three cases: removing from a row whose name changed gives ListChanged and touches no data; a blank shown row produces the new wording; and a check that cannot read the list gives NotStarted with the list's own error.